Two problems with intents handed to the system by the navigation filter. First, when a page script sets location.href to a tel: or similar URL, the top-level navigation of type "other" is cancelled but nothing opens. Second, when the filter has no opener of its own, an allowed intent is only logged, even if the platform provides a URL opener. Top-level intents should open, and the platform opener should be used as a fallback.

Today shouldOverrideLoadWithRequest builds the VLMNavigationRequest with mainDocumentURL forced to nullopt. So the rules can never tell that a navigation of type other is top-level, and such intents are cancelled without opening anything. VLMURLRequest already carries mainDocumentURL for navigations, so the fix is to pass request.mainDocumentURL through and let the rules decide. When it is absent, the behaviour stays as before.

On the opener side, the filter's own urlOpener_ still comes first. If it is unset, I check platform::current().urlOpener(). That is an optional service the backend or tests install before the host starts. Only if neither exists do I log and drop. Using the platform service avoids having every backend wire a callback into each filter. This needs the URLOpener include, and the setURLOpener comment has to describe the fallback.

Tests should cover two cases. A top-level intent of type Other, whose main document URL equals the request URL, is cancelled and opened. With the filter's opener cleared and a simulated platform opener installed, a tel: link goes to the platform opener.